The browser's "clear history" privacy command cannot empty the visited-sites history store. Even once rows are removed, the database file and its write-ahead log can still hold the text of visited addresses. Clearing should leave no visited address readable in either file. The store should stay usable afterwards. The caller should be told when clearing could not be done, for example because another process holds the database locked.

The history store has record, list and expiry operations such as removeExpired, but nothing that wipes everything. A plain DELETE FROM history is not enough for privacy. SQLite keeps deleted rows' bytes in free pages of the main file, and the -wal log can still carry copies of pages that had the text. So clear(now) opens the store, deletes the rows, runs VACUUM to rebuild the file without the freed pages, and then runs PRAGMA wal_checkpoint(TRUNCATE) to empty the log. Any failing step goes through failed(code) and returns false. Last, it counts the rows left and reports success only when that count is zero. A checkpoint that succeeds but leaves rows behind therefore does not count as cleared.

The test should fill a database with many rows, clear it, and check that entries() is empty. It should then record a new visit to show the store still works after clearing, and clear again. After that, neither the main file nor the -wal file may contain "site1.example", and the main file must not contain the later address. For the failure path, a second connection takes an exclusive lock with an open BEGIN EXCLUSIVE, and clear must return false instead of claiming success.